While an advertising set is starting, the step acknowledgements (parameter, data, enable) are matched by fixed uplink codes, not to the step that asked for them. An ack from an earlier or stale start can be taken for the current one. Each step's acknowledgement should go back to the start that sent it.

Today the advertising page registers fixed uplink rows in m_uplinkHandlers for codes such as BB@01@23, 25, 27, 2B, 2D, 31 and 33, which go to unexpectedStepProc. Rows 29, 2F and 35 go to SDKProc. The periodic form's setAdvParameter and setAdvData call sendParameters and sendDataFrame with no notion of who should hear the reply. So the page cannot tell a reply to the current step from a leftover one. It only knows the start state in m_start. The page's m_wire send already takes an answer target. The forms' senders should pass one through, so the page can build a stepAnswer tied to the start serial and the kind's ack id.

Here I give the periodic form's setAdvParameter and setAdvData an answer parameter and forward it to sendParameters and sendDataFrame. The base class declares it with a default of PageWire::Answer(), matching the legacy and extended forms. A test should check that a periodic start's parameter and data acks reach the page's step answer. It should also check that an ack arriving after a newer start (a different serial) is probably not taken as its step.